The image-ID types in core carry equality operators that only tests use, and the base comparison quietly ignores rollover IDs when a rollover set is compared as a plain ImageIDs. Take equality out of these public types, and have the tests compare the IDs themselves.

Today `ImageIDs::operator==` runs `std::equal` over the `count` entries of `ids`. `ImageWithRolloverIDs` hides it with its own version that also compares `rolloverIds`, and each type adds an inline `operator!=`. The operators are non-virtual, so two rollover sets compared through `ImageIDs` references agree whenever their normal IDs agree, even if their hovered IDs differ. As far as I can tell the only callers are test assertions (`EXPECT_EQ` on button and label `imageIDs()`), but I still need to look for any production use before I remove them. Keeping operators on a polymorphic public type just for tests invites this slicing trap, so I would rather drop them than make them virtual.

Once the operators are gone, the `<algorithm>` include goes too, along with the declarations in the header. The tests then need a helper in their support code, probably `qortest::allIds`, that gathers every normal and rollover ID into one comparable value, so `EXPECT_EQ` still prints something useful when it fails. These tests should pin down copies, default-constructed (all-zero) sets and the four-argument constructor. The `SVGWithRolloverIDs` default check becomes a direct test that its `light`, `dark`, `rolloverLight` and `rolloverDark` fields are zero.